Several table checks, among them the MQTT topic data types and the Modbus function types, each match a cell against a fixed set of records by hand, with their own trimming and case rules. The result is that the check and the writer can disagree about what a cell means. These tables should match a cell against their records by the same rules the project already uses for single-choice fields, so that every check accepts exactly what the image will send.

The field helpers already offer matchChoice, which takes a span of string_views and a Match rule and returns the index of the matching entry. Record tables such as kTopicDataTypes or the Modbus function types carry a name plus other data, for example an offered flag or bits. To use matchChoice on them, each caller would have to copy the names into a separate vector and then index back into the records. Rather than that, I'm adding a small template, matchEntry, beside matchChoice. It walks the records, asks matchChoice about each entry's `name` as a one-element span, and returns a pointer to the first record that matches, or nullptr when none does. Because the rule lives only in matchChoice, trimming and case handling cannot drift apart between callers.

The only requirement on Entry is a std::string_view member called `name`. Its address is what forms the span, so a std::string member would not compile. The match is first-wins, which means duplicate names would silently shadow later entries. Callers such as topicDataTypeOf, and probably functionTypeOf, switch over to it. Tests should pin down that a cell with padding or different case finds the right record, that an unknown or blank cell yields nullptr, and that the returned pointer points into the table that was passed in.